The unit test sources do not match the layout the rest of the code base uses. Struct definitions open their brace on a new line. Braced initialiser lists have no inner spaces. Some lines run past the usual width. Trailing comments are padded into columns by hand. Running the project's formatter over these files therefore produces a large, noisy reformat, and any later real edit to a test gets mixed up with unrelated whitespace churn. The tests should be brought into the standard layout now, with no change to what any test checks.

The test file holds several table-driven tests: article stripping, the `likeMatch` wildcard cases, shuffle checks, and the tag-value helpers (`numberBeforeSlash`, `yearFromDate`, `titleFromUri`). Every local `Case` struct is written with its opening brace on its own line. The case tables use tight braces such as `{"The Lanterns", "lanterns", "Lanterns"}`. The `QList<int>` initialisers look like `one{7}`, and the `titleFromUri` expectation sits on one long line. In the article table, extra spaces push the trailing comments into a column. None of this breaks anything, but it is not what the formatter emits, so a format run rewrites these lines every time.

I will apply the formatter's layout by hand, or by running the tool itself, rather than rewriting the tables or changing their content. The sibling test files need the same treatment for the same reason. The MPD library fixture, the album-building tests and the artist-order tests all use the same tight-brace style and the same own-line brace on structs and classes. Fixing only this file would leave the repository half converted. So all of them move together: braces on the same line as `struct` and `class`, spaces inside braced lists, and long calls wrapped at the argument boundary. In the fixture file, a long assignment also breaks before the `=`.

The formatter will make a few choices I should accept rather than fight. Hand-aligned trailing comments collapse to a single space before the `//`, because the alignment was manual. The `numberBeforeSlash` table is currently packed several pairs per line, and it ends up one pair per line. The `yearFromDate` table instead stays at four pairs per row, with the columns padded so the entries line up. Both come from the tool's own rules for braced lists. I will not hand-tune either table, or the next format run would undo it. The `counts[{list[0], list[1], list[2]}]` subscript gains inner spaces in the same way.

The main risk is changing the data by accident while touching nearly every line of the tables. Adding spaces inside braces is harmless, but the string literals need care. The escaped UTF-8 sequences such as `"\xc3\x89lan"` and the four-byte clef character must survive byte for byte. So must the leading and trailing blanks in `" The Lanterns "` and `" 4 "` and the double blank in `"A Two"`, because those spaces are exactly what the article-stripping and number-parsing cases test. The `4294967295u` suffix and the expected values must also stay as they are.

Nothing outside the tests should change. No production header or source file is part of this work. The layout rules most likely come from the project's formatter configuration. I should confirm that configuration is the one the build or CI uses, so the tool's output matches what reviewers expect.

There is no new behaviour to test. The check is that the existing suites still compile and report the same cases passing. A second formatter run over the touched files should produce no further changes, which shows the files are now stable under the tool. Comparing a whitespace-insensitive view of the files before and after is a quick way to confirm no literal or expected value moved.